The rule that ends a download is hard to check. It decides whether appended outputs publish or drop the download, whether the reason the handheld keeps records gets logged, whether every record counts as on the PC, and whether the handheld is cleared. Today it lives only inside the session's download routine, so it cannot be tested without a full fake HotSync. The session's output layout is also a bare number. It should read as a named layout, and any unexpected value should fall back to tab. A wrong decision here could clear the handheld while the PC lacks the data.

DownloadSession works out anyTaken, kept and clearing as locals and mixes them into its control flow. Clearing is ClearPDAData set, some writer active and none failed. The journal is written only when clearing holds, kept is empty and there are journal signatures. What appended outputs do and what gets logged come out of the same locals, so the all-or-none rule can only be exercised through writers, databases and a journal. OutputFormat is a raw int16_t with the meaning of each number held in a comment.

I will pull the rule out into a pure free function. It takes the facts: Clear, AnyTaken, AnyFailed and the Kept text. It returns the decision: a Drop reason, LogKept, DataOnPC and ClearHandheld. A failed writer wins and drops the download with a fixed message, because that writer has already logged its own reason. Kept is logged, and drops the download, only when the session would otherwise clear. DataOnPC needs records taken, no failure and nothing kept. ClearHandheld is Clear together with DataOnPC, which gives the same journal condition as before.

I prefer a plain function to a method on the session because the session drags in databases and Prefs. For the output layout I will add an enum in stored order and an accessor. It maps 1 to 5 to their layouts and everything else, negatives included, to Tab. One case needs a look: a journal write failure assigns facts.Kept after the decision already exists, so the decision must be worked out again there, or the old one would still clear. A table test should pin down every combination: failure overriding kept, no logging when not clearing, no clearing when nothing was taken, and the exact drop texts. The fake PC session also needs to follow the new constructor and close signatures.